Importing logs and saving the member's data can take a noticeable moment. During that time the window shows the normal arrow, so it looks frozen or idle. The busy cursor should show while these run, as it already does for printing.

In MainWindowFlows, RunImport calls m_member.Import directly, and ButtonSaveClick calls m_member.Save directly, with no cursor change either way. Only the print flow sets a wait cursor, through a BusyCursor class that is private to that file's anonymous namespace. I move that RAII helper into a shared ui/BusyCursor.h as ui::BusyCursor and have the print flow use it, so there is one implementation. Each call then gets its own inner scope holding a BusyCursor. The cursor is restored before RefreshMatrixView or FocusCallSign runs, and before anything after them, which keeps the hourglass tied to the slow work alone.

Import can stop to ask questions through m_prompts. Those prompts are meant to show the normal arrow by restoring it for themselves, and that still needs a check in the prompt code, because a stacked override cursor would otherwise linger over a dialog. A test should confirm that the override count is back to zero after both flows, including the CallTooShort path.